Draw lines can only be read in the 6/49 form, seven numbers from 1 to 49. The program is gaining the 5/49 formula, whose lines hold five numbers and a N° Chance. Importing such history therefore fails. These lines should parse into the usual draw record so 5/49 draws can be loaded.

Today `NumerosTirage` takes seven fields and hands them all to `LitNumeros`. That function checks that the numbers are distinct and within 1 to 49, and fills a `Numeros7`. A 5/49 line does not fit this shape. It has five such numbers, then a chance number with its own range. The chance can equal one of the five, so the distinctness check must not cover it. I'll add a sibling function over six fields. It runs `LitNumeros` on the first five fields into the first five slots of `n`. It then parses the sixth field with `ConvertitEntier(Rogne(...))`, bounds it between 1 and `ReglesDe(Formule::Loto549).chanceMax`, and stores it at `kPlaceChance`. The sixth slot is left at zero.

I take the range from the rules rather than writing 10 into the function, so it follows `ReglesDe`. The header already has the declaration and its comment. Tests should check the following. A chance of 0 is rejected, and so is one past the maximum. Non-numeric text is rejected. A duplicate among the five is rejected. A chance equal to one of the five is accepted. The result keeps N6 at zero and the chance in its slot.